The fuzz harness that reads record streams leaks objects when the stream's finishing pass deletes something a record was the only path to. A bond left without both of its ends, or the only holder of an atom, can be freed at that point. Whatever was reachable only through it is then no longer reachable from the records when the harness cleans up, so it is never deleted. Leak reports then point at the harness rather than at real bugs. Every object an input made and a record reached must still be freed, even when the finishing pass removed part of the path to it.

Today, after an input is processed, Release builds the set of live objects created since lastOIDBefore. It starts from the records plus whatever the test classes handed to Take (still alive by OID), walks up to each tree top and down through subtrees, and follows unowned references into that made set. It records each top with its OID, then deletes the tops still alive. The walk happens only at Release time, which is after the stream in ReadAll has finished.

That timing is the cause. The stream's end-of-read pass may delete a bond without two ends, or an object that was the only holder of its end. Once that object is gone, made no longer contains it, so the walk stops there. The atom or subtree that only it led to is never visited and leaks. The fix is to capture what the records reach while the whole graph is still intact, which means before that pass, and to give each reached top to Take. Take already stores the pointer with its OID, and Release already checks liveness by OID before deleting. What the pass frees is skipped, and what it leaves stranded still gets freed.

To avoid writing the traversal twice, I am splitting Release. MadeSince computes the live objects created after an OID. ReachTops takes the pending list, the made set and a visitor for each distinct top. Release keeps its own behaviour by passing a visitor that collects roots. ReadAll calls ReachTops with the records and &Take at the end of the reading block, after the catch. I considered simply recomputing from the records later, but the records hold plain pointers and the links that mattered may already be gone. Snapshotting tops by OID is the only approach that survives deletion. The reference walk now needs to cover bond ends, the bonds of an end, conformer atoms and bonds, and a conformer model's conformers, which is the change to VisitUnownedReferences. I am updating the comment on ReachTops to list monitors and bonds.

Edge cases: a top may be taken twice, once here and once by a test class. The seen set in ReachTops deduplicates it, and the OID check prevents a double delete when one top dies along with another. A record deleted by a later failing record is not in made, so the walk does not follow it. An object freed by the finishing pass and later replaced at the same address is rejected because the stored OID no longer maps to it.

A test should feed an input that produces a bond with one end missing, and one where a bond is the only holder of its end. Under the leak checker, everything those inputs made must be freed, with no use after free. It should also confirm that inputs without bonds leave the same deletions as before.